When a note file handed to the app fails to open partway through, it can leave a stale entry behind in the known-notes list, so the Notes menu and its list of files stop matching. After a failed open, the list should reflect what is really there.

Right now OpenHandedNoteFile looks the file up in `known` inside the guarded call and tries openKnownFile. On success it adds the window's file menu item when the file wasn't listed. On failure it returns the empty outcome and leaves `known` alone. But an open that gets partway can still register a note file somewhere, and NoteFilesModule::NoteFilesRevision probably advances when that happens. Nothing resyncs `known` afterwards, so it goes stale. The other file's comment says orderKnownAt records the revision at which FileList was last sorted and shown the way the Notes menu has it, so the revision is the natural signal here.

I'll take the revision before the guarded call. Only when no window came back and the revision moved will I call known.update(). A failure that touched nothing stays cheap. Success keeps the existing add path. A test should cover three cases: an open that fails after registering an entry, after which `known` matches the menu; a clean failure with no update; and a success whose behaviour stays the same.